Exporting rows to a CSV file currently truncates the chosen file and writes into it directly. If the write fails part-way, for example because the disk fills up, the earlier export is lost and a half-written file is left behind. The user then sees only the generic "no rights" message, whatever the real cause was. An export that fails should leave the previous file untouched. The message and the error log should say what actually went wrong.

Right now ExportRowsCsv opens a std::ofstream with trunc on the final path. It writes one csvLine per row while the stream stays good, then closes it. Any failure shows kCannotWriteNoRightsText and logs only "Cannot write " plus the path. The truncation happens before the first byte is written, so a failure at any point destroys the old content. The message also assumes a permissions problem, even when the cause is something else, such as disk space.

I'll route the writes through SafeFileWriter. It writes a new file beside the target and replaces the target only on commit(), once everything is on disk. The row loop stops as soon as out.outcome() is no longer ok. The WriteOutcome that commit() returns drives both the user message and the log text, so done.error carries the real reason. Other exporters need the same wording, so I'm adding exportFailureText. It wraps writeFailureText with "File cannot be written" and keeps kCannotWriteNoRightsText for the no-rights case. The table CSV export uses replaceFile and this helper in the same way, so both exporters report failures identically. The fstream include goes away.

Tests should cover three things. A failed commit keeps the prior file byte-for-byte and leaves no stray temporary file beside it. A rowCells sequence that succeeds produces the same bytes as before. On failure, the shown message and the logged text reflect the outcome's error rather than the fixed path string.